The program tracks what each user eats, but not their body weight or a daily calorie goal. Users want to record their weight by day and set a personal daily kilocalorie target. Both must belong to one user, must not pass to another person who is later given the same number, and must go when that user is deleted.

The file-names header now declares the shipped tables, the per-user diary name "USER" plus the number with its ".NDX" index, and the fixed table names. Weights and targets need storage. One table per user fits the diary pattern and the per-user life cycle: "USEW" plus the number, zero-padded to at least four digits, with ".DBF" (so user 3 gets USEW0003.DBF) and a matching ".NDX" index. A target is a single number per user, so one shared USERTARGET.DBF keyed by user id is simpler than more per-user files. It is also why the target has no file-name helper of its own.

The header only declares WeightFileName and WeightIndexFileName. The definitions still need writing next to UserFileName, and the new name belongs in the comment. Number reuse must grow with this. DiaryFilesLeft becomes UserFilesLeft, which checks the weight files too, plus whether a target is still kept. A target table that cannot be read counts as no target. DeleteUser must close the weight table if it holds that file, delete both weight files, and remove the target, reporting a table error instead of failing. Tests should pin the padding (USEW0003.DBF) and check that a number with leftover weight files or a kept target is passed over.